The omission page's issue lists are filled by their own query of every stored issue, newest first. The omission analysis also reads the draw history from the database on its own. The same history is read twice, and this stands in the way of loading the page lazily instead of at start. The lists should come from one shared, up-to-date in-memory copy of the history, still newest first, with the latest 50 in one list and every issue in the other.

Right now IssueLists::load calls the static readIssuesNewestFirst. That helper runs "SELECT 期号 FROM 历史记录 ORDER BY 期号 DESC" through a SqliteStatement and collects the results. load then fills m_latest with the first kLatestCount issues (capped at the list size) and m_all with everything. The analysis is moving onto HistoryMirror::of(db), a per-connection copy that update() brings up to date. So load should go through that same copy rather than keep a second SQL path. That means calling update(), then walking draws() backwards and taking each draw's issue. I am assuming draws() is in ascending issue order, which is probably what the mirror's ordering by issue gives. Reversed, it keeps the newest-first order the lists had.

The rest of load stays the same: the cap with std::min handles histories shorter than the latest count, and an empty history gives two empty lists. The static reader goes away and the header comment changes with it. Any other callers of readIssuesNewestFirst still need a check. Tests should pin down newest-first order, the latest list capped at its count, and lists that follow newly stored draws after a reload.